The photo album's state lives in loose members on the main form: BilderDBFPfad, BilderDBF, BilderActiveOrder, IndexTagListe, BilderFTSPuffer, BilderDBFReadOnly, and the pick-list file paths that ListenDateienSetzen has to refresh. Each handler rebuilds file paths on its own, and these fields can drift out of step. The album's folder, name, derived file paths, sort order, index tags, full-text buffer and read-only flag should live together with the rest of that album's state. Sorting, field search and full-text search must behave exactly as before.

In this file, BilderIndexWechsel saves the new order in the form member BilderActiveOrder. DBGridBilderColEnter enables the "BilderFeldsuche" menu item by looking the field name up in IndexTagListe. ButNextClick and ButFiltClick both bind a reference to BilderFTSPuffer as the record buffer for the full-text loop. These members duplicate state that now belongs to the picture area, which BereichBilder() returns. Elsewhere, file paths are built by hand as BilderDBFPfad + BilderDBF or folder + ChangeFileExt(name, ".CDX"), and ListenDateienSetzen must run first or the .GPR/.QUL paths are stale. So I route everything through the area: its name, folder, Dateien() for derived paths, sort order, tag list, FTS buffer and read-only flag. I don't keep the old members as mirrors, because two copies of the same value are exactly what drifts.

Here the edits are mechanical. The order goes through SortierungSetzen. The tag lookup uses Tags(). The full-text loops take a reference to FtsPuffer(). That reference must point at the area's own vector, not at a copy, so that clearing it from the volltext-removal path and filling it in the search loop touch the same buffer. The constructor has to set the default album name and an initial order of 1, which matches the ini default for BilderActiveOrder. Any leftover users of the old members in other files still need a look.

Tests should check three things:
- After an index change, the area's sort order matches DbeBilder->IndexOrd().
- The field-search item is enabled only for fields that have a tag.
- Search and filter still walk the records correctly after the buffer has been cleared.